In the date-of-birth age dialog, a month typed in mixed or lower case, such as "01fEB2020", is not read the way "01Feb2020" is. Typists shouldn't have to match the exact capitals. Any capitalisation of the month should give the same age.

Today frmDOBAge::Done_Click passes MaskEdDOB->displayText() straight into CheckDateOfBirth. So the three-letter month reaches the date check exactly as typed. The check probably compares against month names in one fixed case, like "Feb". That means "fEB" either fails or gets read wrongly. I'd rather not loosen CheckDateOfBirth itself, because other callers may depend on its strictness. The fix is to normalise the text before the check. I'll add a small helper that takes the characters at positions 3 to 5 and makes the first upper case and the other two lower case. It only touches the text when it is at least six characters long, so shorter input passes through unchanged. The day and year parts stay as they are.

The test types "01fEB2020" into the mask from cursor position 0 and presses Done. It expects the age label to equal AgeTextShort for 1 February 2020. It also expects that no message box appears.